The project settings are reached through a loose set of free functions keyed by strings, such as "openIndexes", "lastTab", and "textEditor"/"focusMode". Values are untyped variants, so a caller can store a bool where a unit name is expected. Every user must also know the stored key names and formats. The settings layer is moving to a single typed project-settings object. The timing benchmark that writes a test project and types into the Markdown editor under each editor mode must keep working and measuring the same things through that typed interface.

This benchmark prepares a project by resetting the settings and storing the open indexes and the last tab under raw string keys. In the Markdown editor section it loops over four modes, plain, typewriter, focus sentence and focus paragraph. Each mode is a pair of variants written into the "textEditor" group as "alwaysCenter" and "focusMode". The plain and typewriter entries store false as the focus mode, which is how the file format marks "no focus". The settings namespace with its free reset and setValue functions is going away in favour of a projectSettings instance. That instance has typed accessors for the open indexes, the last tab and the text editor group. So the benchmark no longer compiles as written.

For the simple values I call reset, setOpenIndexes and setLastTab on projectSettings::instance(). The open-indexes list keeps its exact shape: 0, a list holding the item's ID, and an empty variant. The editor modes need more thought. The typed focus mode is a QString, and an empty string means none. The settings code translates that to false when storing and reads false back as empty. So the modes table becomes pairs of bool and QString, and the plain and typewriter entries get an empty QString instead of false.

I could write a tiny helper, as the highlighter test now does with setFocusMode. Here I set two fields at once, and only in one loop. Reading textEditor(), changing alwaysCenter and focusMode, and writing it back with setTextEditor is short enough inline. Going through the whole struct also keeps the other editor fields at their current values rather than at defaults.

I keep the reset before and after the Markdown block. That way the later long-scene comparison starts from default editor settings and not from the paragraph focus mode left by the loop. The keystroke timing under each mode is what the benchmark measures. Someone should still check whether setTextEditor makes open editors rehighlight right away or with a delay, since a deferred update would change what each keystroke timing covers. There is nothing new to test. The benchmark just needs to build and print the same four lines per mode.